When text holds a malformed character, the Shift_JIS↔UTF-8 conversion loses more than that character. In Shift_JIS input, a stray lead byte followed by a newline or space eats that following byte. In UTF-8 input, a truncated multibyte sequence eats the next real character. The result is lost line breaks, blanks or letters. Each bad sequence should become exactly one replacement mark, and everything after it should be kept.

Today, when conversion fails, sjisToUtf8 appends U+FFFD and skips charLength(sjis, 0) bytes. That probably treats any lead byte as a two-byte character no matter what follows. So a lone lead byte before "\n" or " " swallows the break. utf8ToSjis appends '?' and skips utf8SequenceLength of the first byte, capped only by the string size. A sequence that announces three bytes but carries one continuation byte then removes the following ASCII character as well. Both skips trust the lead byte's promise without checking the bytes that follow.

I'll add two small helpers in the anonymous namespace. For Shift_JIS, skip two bytes only when there is a second byte, the first is isLeadByte, and the second passes isTrailByte; otherwise skip one. For UTF-8, start at one byte and count up to the expected length only while the next byte is a continuation byte (top bits 10). I'm not changing charLength itself, because other callers probably rely on its current meaning; that still needs a check. Edge cases to cover: a lead byte at the end of input, a lone continuation byte (length 1), and a valid pair that iconv still rejects (still skipped as two). Tests should check that "\x82\n" keeps its newline with one U+FFFD, that a truncated "\xE3\x81A" gives "?A", that lossy is set, and that replaced counts once per bad sequence.